Several declarations in this header (the EmployeeRepository constructor and runMonthlyPayroll) are wrapped in a way that does not match the project's formatter style. Neighbouring files are being reflowed at the same time. Bring the header into line so the formatter reports no differences and diffs stay clean. Behaviour must not change.

The EmployeeRepository constructor takes a SupabaseClient pointer and an ExpenseRepository pointer, and today its declaration sits on one long line. runMonthlyPayroll breaks after periodKey, which leaves only workspaceId on the continuation line. Both look like output from an earlier line limit or a different break policy than the one the formatter now applies. The same reflow is happening in the controller header and source, the payroll helpers, the workspace repository and the invitation email service. So I am rewrapping to whatever the formatter produces, not choosing breaks by hand. I will put the constructor's second parameter on its own aligned line and move periodKey down beside workspaceId.

Nothing semantic moves. Parameter types, order, defaults and the comments about the unique key on (studio, employee, period) all stay exactly as they are. The only check needed is that the build still compiles and that the formatter's check mode passes on this file. No new behavioural test applies.